The instance save tests repeat themselves and check things that belong to other tests. The mod list round-trip test pins the exact text of the mod list file, though that format is owned by the mod list file's own tests. The "chosen icon file has gone" case sits in its own test and rebuilds a fixture the icon replacement test already has. I want these tests trimmed and merged so each fact is checked in one place. Coverage must stay: an empty mod list still rewrites the file, and a vanished icon source keeps the icon it gave.

Today ModListRoundTripsIncludingEmptyEntriesAndEmptyLists starts from a bare folder. It saves a list with an empty middle entry and compares the written mods.ini byte for byte against CRLF text. After clearing the list it checks that the file exists, that it is empty, and that a reload gives no mods. The byte comparison restates the mod list file's text form, which is tested where that format lives. So here I keep only the round trip through Load and the clearing case. To make the clearing check mean something, I seed mods.ini with "old\r\n" before loading. Expecting empty content then proves the file was rewritten, not merely left absent or untouched. That also makes the separate existence check redundant, because ReadInstanceFile returning "" after the seeded content shows a write happened.

AChosenFileThatHasGoneKeepsTheIconItGave repeats setup that AChosenIconFileReplacesTheOwnIcon already does: it creates the instance folder and writes a 5-by-4 JPEG. I fold it into the end of that test instead, reusing the state the case loop leaves behind. There I choose dir() + "Photo.JPG", save, delete the source, and save the same record again. I expect the icon to remain as "icon.JPG" with width 5. Using the upper-case extension also pins that the stored icon keeps the source's extension case. I still need to confirm the loop really leaves a Photo.JPG of width 5 in place. If it does not, the tail needs its own write.

The same tidying runs through the neighbouring load tests, where separate cases become one table. These edits only touch tests, so no production behaviour changes and nothing else should need updating.